Exact-size jobs can only slide a fixed frame around the picture. The frame is always the largest one of the output's proportions that fits, so there is no way to ask for a tighter crop, for example a head-and-shoulders cut from a wide shot. Users want the placement to also carry a frame size, where 1 is today's largest frame and smaller values show less of the picture, enlarged. Placements stored without a size must behave as before. Absurd sizes must be held to sane limits. When no placement is given, an exact job should look for a face and report when it finds none.

Today plan_dimensions scales the source by r = max(w / W, h / H) so that it just covers the w x h output, then cuts w x h around the focus point. The Focus struct has only x and y, so the frame is always the largest one the picture holds. For 1000x500 cut to 300x300 that means scaling to 600x300 and cutting at most 300 px of slack sideways. A tighter frame is the same cut taken from a larger scaling. Zoom 0.5 should give exactly twice the scale, 1200x600. With the focus centred, the corner is then at 450,150 instead of 150,0.

I give Focus a third member, zoom, defaulting to 1.0f, and divide the scale by it. The alternative the code suggests is to cut a smaller rectangle from the unscaled picture and resize that. I'd rather keep one scale-then-cut path so focus_crop, plan_dimensions and the compare view stay in step. ComparePng has to show the zoomed frame, not the whole picture shrunk. Otherwise the reference no longer matches what the job produced.

Clamping is the main edge case. clamp_focus already maps non-finite x and y to 0.5. Zoom gets its own floor, kSmallestZoom = 0.05, because below that the output is a handful of source pixels blown up. It also gets a ceiling of 1, since a frame larger than the picture would have to invent pixels. A non-finite zoom reads as 1. In the table, 0.001 at focus 0,0 should therefore land on 12000x6000 with the corner at 0,0. Both 3 and NaN should reproduce the plain centred 600x300 / 150,0 row. Reading options must accept focus objects without zoom, so stored placements keep their meaning, and must reject a non-numeric zoom naming "focus". An array focus stays two numbers.

There is a second part. When an exact job has no focus, the frame should be placed on a detected face, with an optional faceShare for how much of the frame height the head fills. A generated test picture has no face, so the frame stays centred and the job says so with a "face.none" note. That changes existing expectations in the Compress tests. ExactEnlargesWithNote now expects face.none ahead of row.enlarged. In ExactPixelsTryEveryQualityBeforeShrinking, the kept result's notes are no longer empty but just face.none. The shrunk result's notes are face.none then row.resized. The ordering matters: the face note comes from framing, which happens before sizing.

The tests should pin down the exact scaled sizes and offsets for zoom 0.5, the clamped low zoom, and the too-large and NaN zooms. They should also pin down the note order in the compress results. I still need to check that the warning text for row.exactLost is unaffected. I also want to check that any other caller that builds Focus with two values still compiles and keeps its old meaning.